When the window is widened, the command panel stretches, but the controls on it do not really scale. Their boxes move and grow, yet captions, dial faces and other drawing keep their native width, so the panel no longer looks like the same panel drawn wider. At twice the width, every caption and dial should be drawn twice as wide, and the height should stay the same. Clicks must land on whatever is drawn under the pointer. Screen readers must be told the drawn positions. The panel must also stop repainting once it has settled.

Today the scaled layout behind `sclytCommand` seems to widen the panel by giving each child widget a new, wider geometry. The existing widening test checks that directly: after resizing to 932 wide, `BtnStart`'s geometry is (656, 176, 242, 36) and `TbSize`'s is (8, 16, 250, 18). The second rectangle is relative to its parent rather than to the panel. That moves the boxes, but each widget still paints its text and its dial at their natural size inside a larger box. The panel therefore looks re-laid-out, not stretched. The behaviour I want is the proportional look, where everything is twice as wide at twice the width.

Resizing widgets can't produce that, because font metrics and dial drawing ignore the box's aspect. Per-widget tricks such as font stretch would only cover text, not dials or the rest of the artwork. Instead I plan to keep every control at its design geometry and have the panel paint its children through a horizontal scale, leaving the vertical scale at 1. Once widgets stop moving, "where is this control?" has two answers: the design geometry and the drawn rectangle. So the layout needs a way to map a control's design rectangle, through any parent group boxes, into panel coordinates scaled by the current factor. With that, `BtnStart` still reports (656, 176, 242, 36) as drawn, and `TbSize` gets a panel-relative rectangle, (272, 166, 250, 18), instead of its parent-relative one. I'll update the existing test to compare drawn rectangles.

Two things follow from drawing scaled instead of placing scaled. First, pointer input has to be mapped back: a click at a drawn position is inverse-transformed to design coordinates and delivered to the widget that is really there. A click at the design position of `BtnGreenRight` must not reach it, because on the wide panel that spot shows the empty rotation box. Second, accessibility must report the drawn rectangle. I'd wrap or adjust the accessible interface so that `rect()` comes back scaled, while role, name and parent still come from Qt's own interface. For example, `CbRotateX` stays a CheckBox named "Rotate X automatically" whose parent is `GbRotation`.

The risky edge is repaint feedback. If rendering children from the panel's paint triggers updates on those children, which then invalidate the panel, the window never goes idle. I'll make sure child updates are routed into a single panel update and that painting itself invalidates nothing. A test should count paint events over a quiet stretch after hints settle and expect zero. Rounding is the other edge. Caption and dial ink widths should double within a few pixels, and the height must stay at 216.

The tests should pin down four things: measured ink width of `LbSpeedRotate` and `ArcDialX` roughly doubling between the narrow and the 932-wide grab; no paints when idle; clicks at drawn centres toggling `CbRotateY` and reaching the green button (checked by comparing the cube with a reference that played "G"); and accessible rectangles for a spread of controls scaling exactly by two in x and width while y and height stay the same.

Painting every child through a transform costs more than native painting, so I'll add a benchmark that repaints the panel region at 466 and at 932 wide to keep an eye on it. I'll also check how the panel row macro constructs its handles, in case the new wrapping needs copy-initialisation rather than braces.